Saving several keys to the unit at once takes a long time, and the only sign that anything is happening is a row of asterisks creeping into the log. Users cannot tell how far along the transfer is or how much longer it will take, and they may think the program has hung. During a long save, the view should show the text, the percentage done and the time left, and the display should go away once the transfer ends. That includes a normal return to idle, a critical error and a lost link, so that stale progress never stays on screen.

Today the Sequencer reports progress only through AppendProgress, which puts a mark at the front of logText and redraws the log. The save operation works tick by tick on a timer, and its length depends on each record's comment. For that reason a count of ticks does not give the user a useful sense of time. Because the caller can work out the protocol time ahead of time (SaveKeysOperation::Duration adds up the pauses, floor steps and comment ticks), the Sequencer can own a simple time-based progress state: a total, a done amount and a shown flag. The operation moves it forward by its tick period. I chose milliseconds and not step counts, because pauses and periods differ and only time gives an honest percentage and countdown.

AdvanceProgress does nothing unless progress has begun. It clamps done to total with std::min, so a tick that overshoots never reports more than 100%. It rounds the remaining time up to whole seconds, so the clock shows 0:00 only at the end, and it formats the time as minutes:seconds with a leading zero for seconds under ten. A total of zero would divide by zero, so in that case it reports 100. The text comes from progressText_ set by the caller, and the time-left string goes through TrFormat with Text::ProgressTimeLeft.

Hiding is the part that is easy to get wrong. Each path that stops the running timer must end progress, or the view keeps a frozen bar. These paths are ReturnToWatchdog, the Critical error branch and the LinkLost branch. EndProgress checks the flag, so calling it when nothing is shown does not call HideProgress again. The header needs the new members and declarations, the view needs ShowProgress and HideProgress, and Texts needs the new string. Tests should pin down the clamping, the 0:00 only at completion, the "m:0s" padding, the zero-total case, no view calls before BeginProgress, and exactly one hide across repeated ends.